Checks and processing of a freelists study report failure only as a bare integer code. The detail that goes with an error, such as the respondent ID the -17 pilesorts message needs, travels separately through a side channel. The result of an integrity check or processing run should carry its own code and detail, so callers can build the full error message from the result alone.

Right now TFreelistsObject::CheckIntegrity and Process return an int. TOLMManager::CheckIntegrity turns that int into text with GetFreelistsErrorText. For code -17 it builds the hint from PilesortsErrorDetail(), which is separate state read after the call. I want both methods to return a status object that holds the code and its detail, exposes code(), detail(), error() and ok(), and converts to bool for checks like !checked. The detail then can't drift from the check that produced it.

The int signatures are used in many places, so every caller has to follow. TOLMManager's CheckIntegrity and ProcessData need the change. The tests and benchmarks that compare the result against 0 or an error code now call .code(), and this Soundex test is one of them. CheckFreelists also returns the new type, while CheckEnabledCounts stays an int. The error-message test should pass checked.detail() to GetFreelistsErrorText. That way it pins down that each fixture yields both the right code and the full message text with its detail.